Building a face from two plain sections is broken at the moment. The wing features (cutouts and the like) are meant to be cut into the sections before anything else, so the kerf, the projection and the towers all follow the cut shape. Right now that step sits in the wrong function and does not fit together. When the features can't be applied, the user should still get every other complaint about the design, with the feature problems listed first, and no geometry should come out.

At present `buildFaceGeometry` passes `leftUnit` and `rightUnit` to `placeOnFace` and `leadingEdgeIndex`, but nothing in it declares them. Those names are declared inside `faceGeometryFromOutlines`, which calls `applyWingFeatures` on `leftPlain` and `rightPlain`. As far as I can tell those are not parameters there, since it takes already-placed outlines. `faceGeometryFromOutlines` also seeds `no` with the feature refusals. So the feature step landed in the outline-level function, where it has no sections to work on, while the section-level caller still expects its results. Both functions are wrong as they stand.

I'll move the `applyWingFeatures` call up into `buildFaceGeometry`, which is the only place that holds the plain profiles and the chords and kerfs it needs. `faceGeometryFromOutlines` then starts with an empty refusal list and just checks and builds from the outlines it is given. This also lets other callers hand it outlines directly. If the features are refused, I don't want to place whatever `featured.left` and `featured.right` hold, because they may be partial. Instead I'll place the plain sections, so the remaining checks (span, gaps and so on) still run on something sensible and report what else is wrong. Afterwards I'll put the feature refusals at the front of `r.refusals` and reset `r.geometry`, so a refused feature never produces a shape even when the plain sections would pass.

Tests should pin three things. With a valid feature, the geometry reflects the cut sections. With a refused feature, the feature messages come first, any other refusals follow, and the geometry is empty. With no features, the output matches the plain build. Other callers of `faceGeometryFromOutlines` probably still need a look, to confirm none relied on it applying features.